The DB updater reads its SQL scripts as ISO-8859-1, so Windows-1252 characters like "€" or curly quotes don't reach the database as the bytes the database's code page expects. Characters the code page can't hold get silently replaced with "?". Scripts should reach the database in its code page. Any character it can't represent should be refused with the script name and line number. A script that can't be read should stop the whole run.

Today the text file reader decodes unmarked bytes only through an AnsiCodec. The updater's scriptCodec is fixed to ISO-8859-1, and the script goes through loadFromFile, so nothing ties the text to the database's code page and nothing notices a lossy character. I want ReadTextFile and DecodeText overloads in this header that take a CodePage as the fallback. Bytes the table leaves undefined should keep their code point, so an unmarked file round-trips byte for byte when encoded again. Files with a mark still decode as before. I'm adding overloads rather than changing the AnsiCodec defaults, so existing callers stay as they are.

The updater then builds lines from CodePage::forName(). It checks each line with firstUnencodable and throws SScriptCharacter with the 1-based line number before any statement runs. RunScript's catch must also set usFailed, because a read error isn't a database error and later steps would otherwise continue. Tests should cover three cases: Windows-1252 bytes stored as-is, UTF-8 with a mark landing as 0x80 for "€", and U+0141 refused on line 2 with the version left at 292. They should also cover an unreadable script that stops the run.